Several report and printing sources each carry their own small class for setting a bool for a scope, and their restore rules differ. I want one shared helper used everywhere, so the flag behaves the same in every caller.

This file keeps a private TScopedFlag in an anonymous namespace. It takes a bool reference and a value, saves the old value, sets the new one, and puts the old value back in its destructor, so it also restores on an exception. It cannot be copied. Other sources have near-twins, TEmCurso and TFlagGuard, which set the flag to true and always reset it to false. That is a different rule whenever the flag was already set. I am moving all of them onto one shared TScopedFlag in a platform header. Keeping the local copy is not an option, because a same-named class in this file's anonymous namespace would clash with the shared one.

The other callers construct it with only the flag, so the shared class probably defaults the value to true. This file's uses of the two-argument form still need a look, to be sure they compile against the shared signature. They also need to keep restoring the previous value and not simply false. I will drop the local class and include the header near the top. A test should show three things: the flag is restored after a normal exit and after a throw, a guard nested inside one that is already set leaves the flag set, and setting false for a scope restores true afterwards.